Each benchmark program states its goals twice. There is a threshold constant used for the pass/fail check, and a separate hand-written goal string for the report. The two can drift apart. The 60 MiB memory goal is also defined separately in both the start-up and the soak benchmarks. Each program also prints tab-separated lines and computes its own exit status. I want each goal stated once and shared where two benchmarks share it. Each program's results should come out as one JSON document for bench.sh to gather, with pass/fail and the exit code following from the goals.

In the memory soak, MemoryGoalMiB and GrowthGoalMiB drive peakMet and flat. The free figure() calls then receive "< 60 MiB" and "< 0.5 MiB (flat)" as literal text. series() prints the per-minute residents, and main returns peakMet && flat ? 0 : 1. The start-up benchmark repeats the 60 MiB constant. Nothing keeps the string and the comparison in step. The shared header is moving to a Goal value (kind, limit, tolerance, note) that both checks a value and renders its own text. A Results collector gathers the figures and series and emits JSON in finish(). So here I drop both constants and use the shared MemoryGoal. GrowthGoal becomes Goal{Below, 0.5, 0, "(flat)"} so the note still reads "(flat)". The exit code comes from results.finish(). I could have kept the booleans and only changed the output format, but the duplication is the actual problem.

The header also now includes ChildProcesses.h in place of TestSupport.h. rig.unit.takeStamped() becomes the free takeStamped(rig.unit), matching the polling benchmark. Edge cases: Below is strict, so exactly 0.5 MiB of growth still fails, as before. The couldNotMeasure early returns must still bypass finish() and keep exit code 2. A test should check that the rendered goal text matches the old strings and that a failing figure makes finish() return nonzero.